The batch-mode tests carry their own private scratch-folder helper: it makes a per-process temporary directory, copies in the seawater case and the log-K database, runs the executable with captured stdout, stderr and exit status, and cleans up. Other test suites need the same kind of isolated folder, for example to check that the results file is not the input table under another spelling, and to check the message when the results file cannot be written. Copying the helper into each suite would let the copies drift. One shared helper should serve every suite, and the batch tests should behave exactly as they do today.

Today this test file defines its own `Command` struct (status, out, err) and a `Folder` class. The constructor builds `wqspec-batch-<tag>-<pid>` under the temp directory, clears and creates it, and copies `WQCASE.DAT` and `LOGKDATA.KDB` into it. The destructor removes the folder. The class offers `write`, `read`, `path`, and a `run` that changes into the folder, invokes `WQSPEC_EXE` with the output redirected to stdout.txt and stderr.txt, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. None of this is specific to batch mode except the two copied files.

I am moving the generic part into a shared `testing::Folder` in support/folder.hpp, next to the existing program_run support. I am also moving `Command` there, because `run` returns it. Here, `Folder` becomes a thin subclass. It passes the tag `"batch-" + tag` up to the base class and calls the base's `copy(source, name)` for the seawater template and the database. I keep a `Folder` class rather than a free factory function so the test bodies do not change at all. They still call `write`, `read`, `path` and `run` on it, so the base class must provide those with the same signatures, including `run`'s default `/dev/null` input. A `using testing::Command;` keeps the existing name valid in this file.

I still need to check a few things. The base class probably rebuilds the directory name with the project prefix and the pid, so the folder name comes out the same as before. It should also stay non-copyable and remove the folder on destruction. Once the shared helper exists, new tests can use it to cover the `sameFile` check and the results-file write error, whose message now includes `strerror(errno)`. The batch tests themselves need no new assertions. They should all still pass unchanged, which shows the refactor keeps their behaviour.